A custom op-amp's slew rate, voltage noise and current noise accept any positive number. Extreme values such as 1e308 or 1e-300 can therefore turn the noise and headroom figures into non-finite numbers. The noise command also accepts --gbw alone, which gives a noiseless op-amp and a misleading noise report. Each figure needs a stated range, and the help text should show them. The noise command should require all four figures.

Today the usage text gives a range only for gain-bandwidth (10000 to 1E12) and calls the other three figures plain rates and noises. The checks behind it accept any positive finite slew, en or in. Those bounds now have to be finite ranges that appear in the help text: slew 0.001 to 1E5, en 0.01 to 1E5, in 1E-5 to 1E5. Each entry should say that all four figures are needed, and the refusal messages should name the same range.

The second problem is in runNoise. It calls circuitSettingsFrom like every other command, so --gbw with no --slew, --en or --in becomes a single-pole op-amp with no noise. Netlist, opamp and tolerance have always taken --gbw that way, so I don't want to break them. I'll pass a choice that defaults to the single-pole reading, and only runNoise will refuse it. With --gbw alone refused, the input should go on to the four-figure check and come back as a usage error. I still need to check what message that gives when --slew, --en and --in are missing. Tests should accept both ends of each range, refuse 0 and 1e308 with the range in the message, and make noise with --gbw alone fail with a usage error.